When a clerk reopens a refused bill on a counter, the billing page gives no sign that the sale now on the counter is the one that settles that refused bill. The clerk cannot tell whether the lines on screen still belong to the reopened bill. Reopening while the counter is still saving its previous sale also produces an unclear answer. The billing page should show, under the bill-standing notice, which refused bill the sale on show will settle once it is saved, and hide that line otherwise. A reopen attempted while the counter is still saving should get its own clear notice.

Today BillingPage reopens a refused bill through the free function reopenRefusedBill, which takes the container, standing state and both counter states. The page only reacts to three outcomes: reopened, counterBusy, and the row-write failure. After a reopen, nothing on the page names the refused bill the counter now carries. The clerk has to remember it, and nothing changes visibly if those lines are thrown away or typed over.

The reopen logic is moving into a ReopenedBills object that owns the link between refused bills and counter contents. It emits changed and can answer settledByRetailSale and settledByWholesaleInvoice. The page takes this object as a constructor argument and stores it in _reopened. It calls _reopened.reopen(reference) instead of the free function. Every site that builds a BillingPage has to pass it in, probably in the shell and in the page tests. I also need to check that its lifetime covers the page's.

For the display I add a QLabel _settlesLine under _standingBar. It is word-wrapped, bold in theme::primaryDark, and has an object name so tests and styles can find it. showSettles picks the query for the counter on show by _subTab. It builds "This sale settles the refused bill of … once it is saved." using _standing.billText so the bill is named the same way the standing bar names it. It hides the label when nothing is settled.

I connect ReopenedBills::changed straight to showSettles rather than to the page redraw. A keystroke on a counter can change whether its lines still belong to the reopened bill, and rebuilding the whole page per keystroke is wasteful. render also calls showSettles, so switching sub-tab updates the line for the other counter. showSettles sets text and accessible name only when the text differs. That avoids needless relayout and repeated screen-reader announcements on every keystroke.

The reopen can now report counterSaving, meaning the counter still has its last sale open, for example in print preview. It gets its own notice telling the clerk to close the preview first. It is checked before counterBusy so the two cases read differently. The header comment on reopenRefusedBill should mention the saving case too. Edge cases: both counters could each hold a reopened bill, and the line must follow the tab shown. When a reopened bill is thrown away, the line must disappear, and the bill should be listed as refused again. The neighbouring work adds tests for that across each retail and wholesale way of discarding lines.

A page test should cover the full cycle. After reopening a retail refused bill, settlesLine is visible and names that bill. It stays correct after a sub-tab switch and hides on the other counter. It hides once the clerk removes every line or starts a new bill. Another test should cover the saving counter: a reopen while a sale is still being saved leaves the counter untouched and shows the saving notice, not the busy one.